The dead-end warning tells a player that their last press walked into a dead end, but nothing remembers it. Players want the stage list to show how many dead ends they hit on each numbered stage. Editors also want the board drawn as a round would start on it, with power and beams showing.

Today the header gives Game a way to count hints but nothing for dead ends. The records file only takes clears, and that path runs through recordClear, which offers the clear to records_ and then saves inline. Counting a dead end needs the same save, including its message box when an unreadable file is kept aside. So I pull that save into a private saveRecords and call it from both recordClear and a new public countDeadEnd. The count applies only to numbered stages in plain play. Editing, test play, the extra modes and the case where files are not kept are all skipped. It skips the record-eligibility checks, because a warning does not reveal the way on.

Separately, plainTestStart only gives back the WorldState, so it loses the drawing positions the board painter needs. I add plainTestWorld, which returns the whole started World, and plainTestStart becomes its state. Tests should pin down that a count is written at once, that it shows in the stage list, and that block mode, files not kept and non-numbered stages count nothing.